The particle-drawing test file does not build on Windows. It includes <dlfcn.h> and relies on dlsym(RTLD_NEXT) to wrap glDrawArrays and count the draw calls the engine makes, and neither exists there. Part of a wider effort to run the test suite on Windows: this file should compile and run there. Tests that depend on counting draw calls should report that they are skipped rather than fail.

Today the file defines its own extern "C" glDrawArrays. On ELF systems the program's definition comes before the GL library's, so every draw the engine issues lands in the wrapper. The wrapper bumps g_drawArrays, records the vertex count in g_drawCounts, and forwards to the real function, which it finds through dlsym(RTLD_NEXT). On Windows the engine calls opengl32's import directly, so a local definition would never be reached. The dlfcn header and RTLD_NEXT are also missing there, so the file does not compile at all. I'm not going to build a detour or hooking layer just for a test. I'll guard the dlfcn include and the wrapper with _WIN32 and add a kCountsDrawCalls constant: false on Windows, true elsewhere. The counters themselves stay defined everywhere, so the rest of the file keeps compiling.

Any test that asserts on g_drawArrays or g_drawCounts then needs to GTEST_SKIP with a reason when kCountsDrawCalls is false. ThirtyParticlesPerDrawCall needs this, and I should check the other ParticleDraw tests for reads of the counters. Pixel-readback tests need no skip. On Linux nothing should change: the wrapper and the counts behave exactly as before.